Every kvmake run rebuilds every configuration from scratch, even when nothing about a configuration has changed since its last build. Users want a way to have an unchanged configuration's JAR and JAD restored instead of rebuilt. This should be available for a whole run from the command line, as `--cache`, or per configuration with a KVMakefile setting, `cache = yes`. That would save repeated staging, compiling and packaging.

Right now `Settings` carries only the per-configuration knobs that the key table fills, and `Build` holds just what one configuration's processing needs. Nothing tells `processConfig` whether it may skip work, and nothing gives it anywhere to look a previous result up. To add caching, the build needs two kinds of input. One is the user's wish, which comes from either the `--cache` option or the `cache` setting. The other is a cache object that all of the run's configurations share.

I keep the setting as a plain `bool cache` in `Settings`, next to `compileAll`, so the key table can set it the same way. In `Build` I keep the command-line wish separate, as `cacheOption`. That way `processConfig` can OR the two together without the setting and the option overwriting each other. The cache itself is a borrowed `BuildCache*`, with null meaning never cached. I make it a pointer because the run owns one cache, made on first use, and each configuration's `Build` only refers to it. A forward declaration is enough in this header. A test should check that neither switch alone is ignored, and that a null cache never restores.